The disassembly listing shows instructions such as spl, mfpi/mtpi, mfpd/mtpd and the floating-point group as if they were ordinary. This processor traps them as reserved instructions, though, so the listing misleads anyone reading it. Those lines should keep their text and carry a visible note that the instruction traps here.

Today DisassemblyLine writes the address, the mnemonic at WordDigits + 2 and the operands at WordDigits + 8, then trims trailing blanks. Nothing marks a word the disassembler can name but this processor refuses to run. Words the disassembler has no name for already print as "illop", so the gap is only the named-but-reserved ones. I want a predicate that is true when the mnemonic's format is not FmtIllegal and IsReserved says the word is reserved. That keeps "illop" unmarked and keeps the two cases disjoint. Declaring it in the header lets a test in another file check the disassembler against the processor.

After trimming, I append "; traps" at column WordDigits + 16, or one blank after the operands when they run past that column, as with "177776(r1)". The header comment has to describe this. One round-trip expectation for spl also changes. Tests should pin down the column in both radixes, the overflow case, Addr still advancing past extra words, the absence of the marker on illop, nop, rsel, sxt, mtps and bcc, and, over all 65536 opcodes in halt mode, that a word traps exactly when it is listed as illop or marked.